When a volume snapshot is taken on a cluster that only serves the v1alpha1 snapshot API, K8sVol::Snapshot does not return until the snapshot is ready to use. On many drivers that includes the whole upload, so the application stays quiesced far longer than the point-in-time cut needs. On clusters serving v1 or v1beta1, Snapshot already returns once the snapshot is cut or the driver reports an error. The v1alpha1 path should behave the same way, so that applications can be resumed as soon as their data has been captured.

Today the v1alpha1 branch of K8sVol::Snapshot calls K8sUtils::CreateVolumeSnapshotAlpha and then returns success. That typed create waits until readyToUse, which covers the cut but also everything after it. The beta and v1 branches instead create the object and then call WaitForCut, which relies on JudgeCut. JudgeCut treats a snapshot as cut once it has a creationTime or is ready, and a driver error also ends the wait. JudgeCut is already a template over the snapshot pointer type, but its comment still describes it as being for v1-shaped snapshots. I need to check that a v1alpha1 status also exposes a creationTime, readyToUse and error through getStatus, so JudgeCut instantiates for it unchanged.

To drop the readyToUse wait, I don't want to add a flag to CreateVolumeSnapshotAlpha or copy its body. What it does after the create probably comes from the kind registry. So I'll derive a local kind, AlphaSnapshotUncut, from kinds::VolumeSnapshotAlpha and override only `after` to kinds::After::Nothing. Then I call k8s_create_detail::CreateTyped with it, passing the same body, output object and `true` argument as the old call. That keeps the registry's naming and served-version handling and adds no knob that other callers might trip over. It also means including the create engine header. The result goes straight to WaitForCut<kinds::VolumeSnapshotAlpha>, and the comments on JudgeCut and at the call site need updating to match.

For tests, the v1alpha1 Snapshot should return once creationTime appears, while readyToUse is still false. It should also return an error when the driver sets one, and otherwise keep waiting. The beta and v1 paths should behave as before.